The evaluate-and-print-to-PDF benchmark no longer runs as a realistic print. The print dialog now lists layouts from the report folder, and the temporary folder is empty. The call-list report table also needs to know the currency. The benchmark should again exercise the full print path.

Today BM_EvaluateAndPrintToPdf creates a QTemporaryDir and points the engine's choices at it. The layout-picker callback always returns KITO_TEST_LAYOUT, and the output goes to out.pdf in that directory. The print dialog probably lists the report folder before it asks for a layout, and that folder holds nothing, so the path being measured is wrong or fails. I don't want to change the dialog for a benchmark. Instead, I'll copy the test layout into the temporary directory as Testliste.zlr before the loop, so the listing finds a real layout.

CallListReportTable also now appears to need a currency, so the benchmark has to pass s.currency along with the list. I should check that the other call sites of that constructor are updated the same way. The benchmark should confirm that a PDF is still produced and that listed and printSeconds keep being recorded.